Case-insensitive name matching is written out separately for window lookup, class lookup, the atom table and registry root names. The copies rely on the C library's locale-dependent case functions. All of these lookups should fold only ASCII letters, the same way, whatever the current locale.

Today `FindWindowA` and class `Matches` call `SameNameIgnoringCase`, which measures the C string with `strlen` and then compares characters through `std::toupper`. The atom table has its own `SameName` that uses `std::tolower`. `RootFromName` has an inline lambda that uppercases only the input and compares it against uppercase literals. The ASCII path of `EqualIgnoringCaseUtf8` uses `UnicodeToLower` instead. Because `toupper` and `tolower` follow the current C locale, bytes of 0x80 and above could fold differently depending on the host. I want a single `std::string_view` comparison in the codepage code that lowercases only A to Z. It works in place without copies, so it does not lose what the old header comment valued. I also want `EqualIgnoringCaseUtf8` to reuse it.

The declaration probably has to be in codepage.h, so every caller includes that header, and the old declaration and definition go away. I can drop the `<cctype>` and `<cstring>` includes where nothing else uses them. The atom file still includes `<cstring>`. Length mismatches must fail through the four-iterator `std::equal`. Tests should check that "mdiclient" finds MDICLIENT, that "hklm" maps to LocalMachine, that atom lookup matches across case, that a prefix never matches, and that high bytes compare exactly.